The replay test for the reply fuzz target only feeds the single-request reply checks with pseudo-random bytes. The ordinary suite never checks the target's other promise: that a master talking to a misbehaving device on a simulated line never takes a reply as the answer to a different request. It also never runs the fuzz target's checked-in seed corpus. Late replies, lost sends and junk on the line are where requests can get mixed up, so these paths should be exercised on every normal test run, not only when someone runs the fuzzer.

Today the test class has one data-driven slot, replay. It uses a fixed mt19937 seed per mode, "arbitrary bytes" and "correct reply with flipped bits", builds inputs and passes each to FuzzReplyInput. That covers the reply checks of a single request and nothing else. The fuzz header now has a second entry, FuzzLinkInput, which drives a master against a device that can lose, damage, pad or delay its replies. The promise there is that no reply may ever answer another request. The other test files point the same way: late replies now get taken by the repeat, and junk in front of a reply is skipped. That is exactly where a reply can get mismatched, so the ordinary suite should stress it too.

First I rename replay to replyChecks so its name says what it covers, and I keep its body and seeds unchanged. Then I add simulatedLine, which builds the byte layout FuzzLinkInput reads. Each request gets a kind byte and a wait-for-earlier-replies bit, followed by three sends. Each send gets a fate byte, a lateness byte and a junk length with that many junk bytes. For fate, 0 is lost, 1 is damaged, 2 is too long, 3 is an exception and anything else is good. I could feed FuzzLinkInput raw random bytes the way replyChecks does for mode 0, but then most inputs would decode into a muddle and would seldom give the specific mix of lost sends plus late replies that causes mismatches. Building the input structurally lets me control that mix.

The data rows set the mix. Of 8 picks, lost are lost and broken are damaged or too long. Exceptions are rare, one in 50 of the remaining picks. Lateness is random up to lateMax, where 255 stands for three time-outs. The rows are: late with nothing lost; late and lost; late, lost and broken; and within roughly 80/255 of that span, lost and broken. That last row checks that tightening the delay does not hide anything. Junk comes on about one send in six and is up to four bytes long. The seed comes from the row parameters so each row is deterministic and different from the others. I run 40 runs of 120 requests per row, which gives thousands of requests without making the suite slow.

Third, corpus calls ReplayCorpus with "fuzz_reply" and FuzzReplyEntry, and checks that it replayed more than zero inputs. Without that check, a missing or misplaced corpus directory would pass silently.

The test should pin down that FuzzLinkInput and FuzzReplyInput never trip their internal checks on any of these inputs, and that the corpus is found and not empty. Before relying on this I still need to confirm the exact input layout FuzzLinkInput parses, especially how lateness maps to time-outs and the junk-length framing, and where ReplayCorpus looks for the corpus. The file header comment also needs a rewrite to describe all three parts.